The star-streak sheet (BG/hosi.bmp, entry 172) is described as eight one-pixel-tall frames, but only the even rows hold streaks. Any frame indexed from this sheet may come out blank. It should describe exactly four streak frames, where streak k sits on pixel row 2k.

Reading the other entries, kabe has a 605x600 cell with 1 and 2 for the grid values, yet it is split into left and right halves. That suggests the two grid numbers are rows then columns. If so, hosi today is eight rows of 64x1 cells in one column. That covers the 64x8 image, but it makes every odd frame an empty row, and the comment itself says the streaks are only on rows 0, 2, 4 and 6. I'm switching to four rows of 64x2 cells, which still tiles the 64x8 sheet exactly. Each cell then holds one streak on its top pixel row and the blank row under it.

I'm not adding a stride or gap field. The sheet is kKeyed, so the blank second row should probably draw as transparent, though I need to confirm those pixels really are the key colour. I'll also check callers that pick hosi frames, since anything indexing up to 7 must now stay within 0..3. A test should pin down that sheet 172 yields four cells and that cell k starts at y=2k.